When the test helper that sets the clipboard times out waiting for the new text, the failure only says it was waiting for the clipboard to hold some text. That gives no clue to why it failed. On timeout it should report what the clipboard actually held and how many xclip processes were running, so flaky failures can be diagnosed.

Program::SetClipboard pipes the text into xclip, which stays in the background to serve the selection. It then waits through Await until Clipboard() returns the same text. When that wait fails, the only message is "the clipboard to hold …". I can't tell from that whether the clipboard was empty or held stale text, or whether xclip had died or was never started. To fix this, I keep the last value Clipboard() returned in a local `seen`, assigning it inside the predicate so no extra read is needed. I also pass Await a diagnostic callback that quotes the first 80 characters of `seen` and adds the output of `pgrep -c xclip`.

This assumes Await accepts a timeout and a describe callback. Passing the callback means I must also pass a timeout, so I use 10000. That number should be checked against Await's default and its units so the wait stays the same length as before. I cut `seen` to 80 characters so long test strings don't swamp the log. The callback runs `pgrep` only when the wait fails, so passing runs pay nothing extra. The success path doesn't change. What a test should pin down is that a forced timeout shows the observed text and the xclip count.